The end-to-end job harness can only drive the raster filter. It always builds a raster with v93m-testchart and hands that raster to the filter under the emulator. We also want to run other filter programs the same way, such as commandtoV93m with a command file. That way their output reaches the emulated device and gets recorded and checked like the raster filter's output.

Right now CE2eJob::Run always does two things. It calls RunToFiles on v93m-testchart with the Chart arguments, giving it 60 seconds, and fails the result with "v93m-testchart failed: " plus the chart stderr if that returns nonzero. Then it launches V93M_EMULATOR_PATH with the scenario, record and wire arguments, then V93M_FILTER_PATH, the fixed job arguments "42", "user", "title", "1", Options, and the generated raster. Both the filter path and its input are hard-coded. To test a different filter I need two optional job fields: Program, for the program to run, and ProgramInput, for its input file. When Program is empty, the harness behaves exactly as it does today.

I could add a separate Run variant for other programs, but that would duplicate the emulator setup, the timing and pfnDuring. Instead I keep one path and make two conditions. The chart step runs only when Program is empty, because a chart raster is meaningless for a command file. The emulator argument list takes Program and ProgramInput in place of the filter path and raster. Options and the job arguments stay the same for either program, which probably suits CUPS-style filters. One edge case: setting Program without ProgramInput passes an empty path, so callers must set both. A test should show that a job with Program set skips the chart, finds no chart.out or chart.err, and still records the wire output. Existing raster jobs should pass unchanged.